Programs that only read the catalogue, such as the Z39.50 target and the web catalogue, open it the same way the librarian's program does: for reading and writing, and creating the file if it is missing. A slip in one of them could change or delete records. A wrong path silently leaves behind an empty database where the catalogue should be. Readers need a way to ask for a read-only connection, given through the usual "SQLite.Name=Value" option lines. Such a connection must refuse any change and must never create a file.

Today the SQLite engine's open always passes read-write and create flags to sqlite3_open_v2, together with no-mutex and the cache choice. The connection knows three options from its "SQLite.Name=Value" lines: BusyTimeout, ReadUncommitted and EnableSharedCache. None of them can make a connection read-only. So a reader that points at a missing file gets a fresh empty database and carries on as if nothing were wrong. I'll add a ReadOnly option and read it like the others through optionTrue. It goes into ConnectionSettings through effectiveSettings and is exposed as Connection::readOnly. When it is set, SqliteEngine::open uses SQLITE_OPEN_READONLY without the create flag. I want SQLite itself to enforce this. Filtering statements in our own layer would miss DDL, pragmas and anything else it doesn't know about. For a server session the setting should mean refusing changes; that side still needs a look.

For the tests I want two things pinned down. The first is that inserts, updates, deletes, table creation and index creation all fail on a reader with an error of ErrorKind::ReadOnly. That assumes SQLITE_READONLY is mapped to that kind, which I need to confirm. After each attempt the reader should still see only the original row. A writable connection should see exactly one entry in sqlite_master, which shows the CREATE attempts left no trace. Using "True" and "1" in different tests covers both spellings optionTrue accepts. The second is that opening a missing file read-only fails with "unable to open database file" and leaves no file on disk.

The header comment listing the known options should name ReadOnly as well.